The pixel pool reports only the peak number of bytes in use. It does not report how many blocks held that peak. In benchmarks we want to see what makes up a frame's peak: how many worlds and scratch buffers there were, and how big the peak is measured in input-sized frames. Then we can judge whether a smaller set of working worlds would lower it. Please expose the block count at the peak through the pixel memory API, next to the peak bytes.

Today the pool tracks in_use_ and peak_in_use_ under mutex_. CountInUse adds the capacity and takes the maximum into peak_in_use_. The release path subtracts the capacity from in_use_ before deciding whether to free or pool the block. ResetPeak sets the peak back to the current use. A byte total alone can't say whether the peak came from three large worlds or from many scratch blocks.

I'll keep a count of blocks in use next to in_use_. It goes up in CountInUse and down on the same locked release path. I'll also record blocks_at_peak_, but only when in_use_ strictly exceeds peak_in_use_. That replaces the std::max and ties the count to the moment the byte peak was set. If I tracked a separate maximum of block counts, the block peak and byte peak could come from different moments, and the pair would mean nothing together. With a tie, the earlier snapshot stays. ResetPeak has to reset blocks_at_peak_ to the current count so that the two stay consistent.

A free function beside PeakPixelBytesInUse exposes the count, and the header comment needs updating. The render benchmark can then report it, and can also divide the peak bytes by the input's rowbytes times its height to get a frame count. A test should check the following: acquiring two blocks and then one larger block reports the block count at the byte peak; releasing blocks after the peak leaves the count unchanged; and a reset brings it back to the blocks still held.